The picture scan turns every record that passes for a picture into a node in the "Image" folder, and it has no upper limit. A crafted file made of nothing but tiny valid-looking records yields a node for almost every 30 bytes, so memory grows to several times the file's size. The folder should stop growing at a fixed, generous bound, including across repeated scans, and it should keep the first pictures found.

ScanPictureRecords walks the image chunk by chunk. It accepts a record when the length lies inside the file, the length exceeds the kind's header, and the end looks like a picture's end. Each accepted record is appended through ChildAppender with no count, and the evidence behind an acceptance is only a few bytes. So a file of tiny records produces an unbounded number of nodes. A real document holds far fewer pictures, and pictures pair with the text's anchors in order, so keeping the first ones and dropping the rest loses nothing useful. I'll add a header constant for the most pictures the folder holds, 1u << 16. That bounds the nodes to a few megabytes.

The count must cover nodes already in the folder, so ChildAppender will count existing children in its constructor and count each Append. When a record would be accepted but the count is at the bound, the walk returns true. This is not the false return, because the scan was not cancelled. The header comment should state that the walk ends at the bound. A test should fill a file past the bound with tiny PNG records, scan twice, and check two things: the folder holds exactly the bound, and the first child is still "1.PNG".